The buffer draw test says that a second draw of the same vertex and index buffers "reapplies the format", but it never checks this. After the first draw it goes straight to a draw with no format function and expects only glDrawElements. So nothing stops the vertex pointers from being dropped on a repeat draw with the default format. The test should pin down three things: a repeat draw binds no buffer, it still sends every pointer call in the same order, and a draw without a format function only draws. The comment should say the same.

Today the test clears `bind_cache` and draws `v` and `i` once. It checks the full log: two glBindBuffer calls, the vertex, normal and both texture-coordinate pointers with their client texture switches, and glDrawElements. It also checks that `frame_stats.draws` is 1. Its next step is `draw_buffers(v, i, nullptr)`, which expects a lone glDrawElements. The comment above that step claims the format is reapplied, yet no call using the default format is ever made a second time. Both halves of that claim are untested for the default path: that the binds are skipped and that the pointers are sent again.

I will keep the first log in a const `first` rather than comparing the result of `fake_gl::take()` inline. Then the second `draw_buffers(v, i)` can be compared against `LOG(first.begin() + 2, first.end())`. This ties the expectation to the first draw instead of repeating the seven-entry list, so the two cannot drift apart when the format changes. Building a LOG from an iterator range needs LOG to be a vector-like type. `fake_gl::take()` seems to return a `std::vector<std::string>` elsewhere, so this should work, but I'll confirm the alias.

The slice depends on the two glBindBuffer calls being the first two entries of the first log. The first expectation already pins that order, so the offset of 2 is sound. Because `bind_cache` was reset before the first draw, that draw binds both buffers. The repeat draw should find both still cached and skip exactly those two calls. The nullptr draw stays after the repeat draw, so it also runs with the cache warm, as before.

I'm not adding a check on `frame_stats.draws` after the extra draw. This test only needs to fix the GL call sequence. The comment changes to describe what is now checked: no binds, every pointer sent again, and only the draw when there is no format function. Nothing outside this test has to change for this.